There is no way today to tell how much memory a progressive mesh produced by our generator holds. Callers that budget memory, or tests that check the simplifier's footprint, need a single figure covering its vertex and index buffers, attribute data, per-level counts and collapse records. Meshes that did not come from this layer should report nothing instead of a wrong number.

CD3DXPMesh keeps its geometry in m_buffers, along with per-level vectors (m_faceCounts, m_vertexCounts, m_recordStart, m_records) and the attribute table m_ranges. None of that is exposed, and the ID3DXPMesh interface has no size query. So I'll give the class a Bytes() method and add a free function, declared in the layer's header, that takes an ID3DXPMesh*. The function uses dynamic_cast to reach our type and returns 0 for foreign implementations. Going through the interface methods alone would be possible, but it can't see the record vectors. The largest level sits at the front of the count vectors, so GetMaxVerticesConst reads m_vertexCounts.front() without going through the virtual, non-const GetMaxVertices. Vertex bytes are the max vertices times the stride decoded from the FVF. Face bytes are the max faces times three indices, each 4 bytes if D3DXMESH_32BIT is set and 2 otherwise, plus 4 for the attribute ID. The vectors add 4 bytes per entry, and the ranges add sizeof(D3DXATTRIBUTERANGE) each.

front() assumes the count vectors are non-empty. Create probably guarantees this, but I should check. A test should compare the figure for a 16-bit and a 32-bit mesh, and confirm that a foreign ID3DXPMesh returns 0.